The indexing progress window and the search progress window each carry their own copy of the same worker lifecycle. That copy shows the window, starts the timer and the thread, aborts and waits, and handles the thread's end with a guard against a late done signal. The copies have already drifted apart: one tracks a finished flag and the other checks the thread directly. This duplication makes the two windows behave slightly differently and makes new progress windows error-prone. I want one shared lifecycle in the common progress-form base. Each window should keep only its own cancel step, gauge updates and close policy.

Today TIndexingForm and TSearchForm both connect QThread::finished to a private ThreadDone with a queued connection. Each sets its own aborted_ flag in abort(), calls cancel then wait, stops Timer1, and emits its own done() signal. TSearchForm also keeps finished_, which it sets in both abort() and ThreadDone. TIndexingForm has no such flag and relies on thread_->isFinished() in succeeded() and closeEvent. That mismatch is the real hazard. isFinished() can become true before the queued ThreadDone has run, so the indexing form could report success, or allow close, before done has been emitted and the timer stopped.

I will move the sequence into TProgressForm. attachWorker records the QThread and connects finished. startWorker does the existing centring, raise and focus, then starts Timer1 and the worker. abort() sets aborted_, calls a virtual cancelWorker, waits, marks the worker ended and stops the timer. ThreadDone returns early if aborted, otherwise it waits, marks ended, stops the timer and emits done. The done signal moves to the base. Each subclass then only implements cancelWorker as thread_->cancel(). Its checks use workerEnded() instead of finished_ or isFinished(). A template or mixin would also work, but a virtual cancel hook is the least disruptive, because both forms already derive from TProgressForm.

Callers that relied on the per-class abort() and done() still need a look to confirm they resolve to the base versions. The indexing close check becomes "not ended and jobs remain". Aborting now also counts as ended, which is the same effect the old aborted_ test had. Tests should pin down three things. Abort never emits done. done is emitted exactly once after a normal finish. succeeded(), SearchFinished() and search-window close acceptance stay false until ThreadDone has run.